Batch annealing through the C API always starts each read from a random configuration drawn from its seed. There is no way to hand a batch starting spins, for example the answers of an earlier batch, to refine them further or to restart many reads from one known good state. I want a batch entry point that takes starts. It should accept either one start row shared by all reads or one row per read. Each read's sweeps should still draw from its own seed, so a read is reproducible from its seed and start. A read's result must never be worse than its start. Bad start input must be refused with a clear message.

Today kv_anneal_reads checks its arguments, builds a geometric ladder, and runs fill_reads. That calls a lambda taking only the seed, which calls kv::tempering::anneal with that seed. The random start is drawn inside anneal, so a batch caller cannot choose where a read begins. The core side is gaining an optional std::span start on anneal. A given start replaces the drawn one, and the sweep draws stay those of the seed. So the FFI work is to thread a start per read through to that call.

fill_reads passes each read only its seed, so a read cannot tell which start row is its own. I will widen the callback to read(r, seeds[r]) and update the comment to say this. kv_anneal_reads then ignores the index. This is smaller than writing a second loop, and it keeps the memory, stop and storage handling in one place.

The new kv_anneal_reads_from repeats the kv_anneal_reads checks through reads_refusal and ladder_refusal, and adds three of its own. A null starts pointer is refused. A start_rows other than 1 or reads is refused, and the message names the value reads would need. Any spin not equal to +1 or -1 is refused, and the message names the start row and the spin index, computed as k / n and k % n. The scan over start_rows * n uses uint64_t so it cannot overflow. Every refusal goes through kv::ffi::fail and returns 0 before anything is written. A shared single row, start_rows == 1, makes every read use offset 0. Otherwise read r uses offset r * n. Guarding the ladder construction the same way the existing function does keeps out-of-memory handling consistent. A read counts as finished only when best.sweeps equals rungs * sweeps, as before, so a stop still cuts it off unstored.

I also need to declare the function in the public header. The doc comment should say that a read is kv_anneal_reads with seeds[r] and its start replaced. It should state the start_rows rule, state that the best is never above the start's energy, and list the added refusals.

The tests should pin down four things. First, determinism: two identical calls agree bit for bit on spins and energies. Second, warm starting from a first batch's answers never ends above that read's first energy. This holds because anneal keeps a best that is at least the start. Third, the shared-row path is equivalent to per-read calls. Row r of a batch with one shared start must equal a single-read call using seeds + 1 + r and the same start. That also shows the seed is still indexed by r while the start is not. Fourth, for refusals, each case should return 0, leave samples untouched (filled with 5), and set last_error to the exact messages. That includes a row count of 2 for 3 reads, and a 0 placed at spin 4 of row 1. One last call, with a ladder kv_anneal would refuse, should also return 0, to confirm the shared ladder check still applies.

Beyond this, the core change to anneal and its own test are probably in place alongside. What I should still check is that kv_anneal_reads behaves exactly as before once the signature of its lambda changes.